Worker threads report back to the UI thread through the message queue using numbered window-style messages with untyped integer parameters. Receivers have to switch on message numbers such as 1074 or kBinaryCompareDoneMessage, and paths need their own text-message path. We want each posted event to call the receiver's own typed handler directly, so a binary-compare or find-in-files end is plain method dispatch, not number matching.

Today the binary compare test's Window derives from platform::CMessageTarget and overrides OnMessage, counting only kBinaryCompareDoneMessage. PumpFor calls message.target->OnMessage with the raw message, wParam and lParam, and the worker test asserts that the message number is 1074. Once the queue carries a deliver callable instead of numbers, those fields and OnMessage are gone. The test window should derive from the binary-compare target interface and override OnPassEnded, which CBinaryCompareDoc now implements too. PumpFor should call message.Deliver() so it works for any event.

I keep the check that message.target is the window, because the queue still records the target so pending events can be dropped when a target goes away. I can no longer check a message number, so I call Deliver and check that done becomes 1, which proves the right handler ran exactly once. The existing checks stay: after Stop the state is BINARY_IDENTICAL, and no further message arrives. The find-in-files collector changes the same way in its own file, while the sorter-style target drops its OnMessage override for a private TakeResults.